The main-window test rig can't exercise what the first activation actually does with ports. Saved COM ports are dosdevices links to plain files, which only works as long as nobody opens them. There is also no way to give the rig a parallel port. The first activation now probes each saved COM port and claims the selected parallel box. So the rig needs COM ports that can really be opened, and optionally LPT1 at 0378h with ppdev loaded, so that these paths can be tested end to end.

Today `MainWindowRig` makes a zero-length file under the temporary folder for each name in `comLinks` and links `dosdevices/<name>` to it. The comment says this holds because listing ports never opens them and the recording rotors never write to them. That no longer holds once the first activation opens each saved port to probe it. A plain file is not a terminal, so the probe would fail or misbehave. I'll back each link with a `PseudoTerminal` instead, linking to its slave path. The rig keeps it in a map keyed by the link name so the terminal stays open for the rig's lifetime. Tests can then reach the controller side through a `terminal(comLink)` accessor and check what was sent. A `std::map` of `unique_ptr` keeps each terminal at a fixed address, and `at()` throws on a name that was never requested rather than silently creating one.

For the parallel side I'll add a `withLpt1` flag, defaulting to false so existing callers don't change. When it is set, the fake host roots get a `sys/module/ppdev` directory and `proc/sys/dev/parport/parport0/base-addr` containing "888\t1914\n", which is 0378h as the first field. That way the discovery code should see LPT1 at 0378h with ppdev present. The header needs the `PseudoTerminal` include, the map member and a `portIo()` accessor, so tests can check what the activation claimed. Tests should confirm that the probe of a saved COM port succeeds against the pty, and that LPT1 is found and claimed.